On a karaoke disc, one track can hold several songs. The desktop integration (MPRIS, media keys, applets) sees each track as a single song. It should be able to learn where the songs inside the medium now in the player start, so outside tools can list and jump between them.

In the Playerfrm constructor I build the PlaybackTransport from the window, the engine, the player, the full-screen and exit callbacks, and the tempo from m_sound. Nothing there can report the songs inside a disc track, so the transport has no way to answer. The transport's Window struct is gaining an optional SongStarts pointer that defaults to null. With it unset, every medium counts as one song. I only need to pass m_services.songStarts into that struct here. The transport itself then asks it for the player's current FileName. I am not adding a separate setter because the constructor's aggregate is already the single place the transport gets its collaborators. If m_services.songStarts is null on some platform, the transport returns an empty list, which is fine.

The rest of the work lives with the transport and the MPRIS side. There is a songStarts() override, a mediumChanged signal tied to PlaybackEngine::mediumLoading, and a track-list adaptor. A test should check three things. The starts come back for the medium in the player. Moving to the next track fires mediumChanged exactly once and returns that medium's own starts. A pause followed by play does not fire it again.